The tests for the groups window are long and repetitive. Each test that needs the SQLite report rebuilds it by hand in the same six lines. A separate test pins the grid's column widths, which is a layout detail rather than behaviour. The range-manager test asserts many steps that the window never exercises. The data-driven click test spells every expected row out as a list. I want a shorter suite that still checks what the window lists, what each click does or refuses, and what 确定 removes. That way layout tweaks no longer break it and new cases are cheap to add.

Today groupRangesOfAColumn, gridListsEnabledVisibleColumnsWithAField, clicksToggleOrAreRefused and okRemovesTheRangesOfGroupsShowingNeither each build their own world. Three of them open a clsTestDatabase on "sqlite", check Ready, call InsertReport, construct OpenGroups, check opened, and add 部门's header range. The click test also clears the document's changed flag. The copies have already drifted: only one of them resets DocChanged. I'll pull this into a small fixture that owns the database and an OpenGroups behind a unique_ptr. The fixture only inserts the report when the database is ready, and only adds the range when the document opened, because a constructor can't QVERIFY. Each test then checks fixture.g->opened itself. The sibling suites are moving the same way with their own ledger and report structs, so this matches.

The grid test checks three things. The first is the column widths: the name column is twice a toggle column, and column 4 is wider than column 3. The second is the row count of 3. The third is the contents of rows 0 and 1 plus the name in row 2. The widths are presentation, and I don't think a test should fail because someone resizes a column, so I'm dropping them. That also lets the QTableWidget include go. The row count and the 金额 name can move into the click test, just before the clicks. The row contents are already covered by the data rows. "clearing the group while its header shows" is refused, so row 0 afterwards is exactly its initial state. "the name column is no toggle" leaves row 1 untouched. So the separate test adds nothing once those checks move.

In groupRangesOfAColumn I'll keep only what the window can't show. A range is found however the name is padded. Hiding a footer that was never made creates nothing. Hiding the header makes GroupRangeShown false. RemoveGroupRanges takes the group's ranges with it. With one standard range and only the header created, removal should return 1 and leave one range. The header's visibility and display style, and the DocChanged flag are already pinned by the click test's per-row checks on StrRangeType, blnVisible and strDisplayStyle. That test also checks GroupRangeNames. The Dept/footer sequence isn't needed either.

For the data table, QStringList columns make every row very long. I'll switch cells and groupRanges to QString joined by "|" and compare with QTEST against the joined actual values. That lets the rows be plain literals and removes kNotShown as a constant. kTick and kShown stay, because the model checks after the clicks still split the row back into cells and compare against them. I need Row(w, row) as a QStringList anyway for those checks, so I'll keep it and join it only for the comparison.

The prompt checks become uniform. LastText is compared against the expected message, and the message count must be 0 or 1 depending on whether a message is expected. The icon, title and beep checks stay under the non-empty branch. This assumes LastText returns an empty string when nothing was recorded. I should confirm that in clsRecordingPrompt before relying on it rather than indexing into an empty list.

Edge cases to keep: the ungrouped-column header refusal ("当前列没有分组"). Also "header hidden again keeps its range": after hiding, the header range persists and a footer range exists. The ordering in the expected range list, with 部门 first, must match what GroupRangeNames returns. The 确定 test keeps its own extra footer range on top of the fixture and its count of standard ranges is unchanged.